The movement editor and the expense editor in the accounts subsystem each build the same form by hand: a column of labelled rows, then a row holding the save and cancel buttons. Each also repeats the rule that clears the session's edit mode on close unless that mode is "H". The list windows likewise repeat their own delete confirmation and result messages. These copies can drift apart. The dialogs should share one layout, one close-time rule and one set of delete prompts. Nothing the user sees or does should change.

Today the EditorMovimiento constructor creates a QVBoxLayout on itself and a QFormLayout with eight label/widget rows, from "Vendedor:" down to "Observ.:". It adds a QHBoxLayout holding Grabar and Cancelarcam below them. The editagasto constructor does the same with six rows. Both onQueryUnload methods check core::sesion().modoedicion against "H" and clear it otherwise. The two list windows, VentanaMovimientos and menugastos, each write the "Desea en realidad eliminar el Documento …?" prompt and the two outcome messages inline.

I want one shared dialogs header. It gets a layout helper that takes the owning widget, a list of label/widget pairs in order, and the two buttons. It also gets the close-time mode reset and the delete question and outcome helpers. The helper has to build exactly what the hand-written code builds now: a form of rows in the given order, then the buttons side by side. I'll pass the rows as an initializer list of pairs, not a variadic signature, so each call site still reads as a label-to-widget table. The "H" exception must survive exactly. The editors need only the new include and the two call-site edits.

In the movements window I'll pass the trimmed documento I already hold to cargamovimientos, instead of reading the grid column a second time. I'll call trasEliminar only when the response is "0". In abreEditor I'll read lineaVendedor() before loading the editor, as the comment there explains. The existing screen tests are the check: they assert the Form52 field texts, and new screenshots will show the layout is unchanged.